In RecordingCanvas, each drawing method builds its own DrawOp, sets kind and page by hand, then pushes it onto drawing_.ops. That boilerplate is repeated in start_page, end_page, print_text and shape. A new kind of operation can easily forget the page stamp. I want the shared part done in one place. The recorded drawing must stay exactly the same.

Today start_page, end_page, print_text and shape each do the same steps. Each declares a local DrawOp, assigns kind and page_, fills its own fields, and copies it onto drawing_.ops with push_back. Only the kind-specific fields really differ. The "which page is this on" stamp is copied four times. I'll add one private helper declared next to shape. It emplace_backs a fresh DrawOp into drawing_.ops, sets kind and page from page_, and returns a reference. Callers then fill in row, column, text, ink and the rest. This also drops the extra copy of the op, including its text string.

I prefer returning a reference over a helper that takes a finished DrawOp. The point is that callers can no longer skip kind or page. The one risk is that the reference becomes invalid once the vector grows again. Each caller finishes its writes before anything else is recorded, so that holds as long as the helper stays private and is used in that pattern. Order matters in start_page: page_ must be incremented before recording, so page_start carries the new page number. Behaviour should be unchanged, so the existing drawing and results tests are the check. I'm also tidying a results test to append the shared page_footer_lines, not spell the footer out inline. That test still needs to compare the last 16 lines.